Reading a large array of records that all share the same keys spends time scanning and sorting each record's keys again. That repeated work is being cut. The reader is meant to notice that an object's keys match those of the object before it at the same depth. The result must not change in any way. Every document, and every cut-off piece of one, must read to the same value or fail with the same message as before. The current tests only use plain, distinct keys, so they would not catch a key that merely looks like a remembered one being read wrongly.

Today every object's keys go through parse_string one by one, and the members are then sorted, by insertion for objects up to kInsertionSortLimit. The existing test, ObjectsInARowReadAsMapsOfTheirKeys, builds 3000 objects in a row. It keeps each object's keys, shuffles them, or draws new ones from a pool. That pool holds only plain ASCII keys, some sharing their first eight bytes. A reader that always parses from scratch has nothing to get wrong there. The reader is about to gain a per-depth Shape, though. A Shape remembers the last object's keys as raw bytes when they are short and need no escape, along with the order that sorts them. The next object's keys are then compared with memcmp in key_at. A test built only from clean keys cannot tell a correct comparison from one that accepts text it should not.

The risks come from that shortcut. A remembered key "a" must not match the raw text of "a\"" or "a\\", because the closing-quote check has to land in the right place. A prefix like "ab" must not match "abc". A key cut off at the end of the input must fall back to the normal path and produce the normal error, which is why key_at checks the remaining length before it compares. Duplicate keys must not leave a stale ordering in place, since ordered promises no repeats. Objects deeper than kShapeDepths, or with more keys than kShapeKeys, must simply not be remembered. The empty key and "\u0000" are easy to confuse if only sizes are compared. A key longer than the inline capacity is not kept, so the test should sit right at that edge.

I first extend the existing test. The pool becomes pairs: the text as written and the key as it reads. I add escaped forms like "\u00e9t\u00e9" and "n\u0061me" next to their raw or decoded twins, plus "a\\" and "a\"". I also add the empty key and a raw multi-byte key. Two keys of fifteen and sixteen bytes bracket what the comment calls the longest key held inline and one byte more. The expected map is keyed by the decoded form, so an escaped key and its raw twin, drawn into the same object, collapse as a real reader would collapse them.

For the tricky cases I don't want to hand-write expected values for every prefix. Instead I compare against a reader that compares nothing. I use read_json with a ReadPlan whose keep_all callback returns context 1 for every member. That plan path is probably not the one that remembers shapes, given the `!kDiscards<Sink>` condition and the FollowPlan wrapper, but I should confirm the plan path really skips the shape comparison. Otherwise the test would compare the shortcut with itself. Where both reads succeed, the values must be equal. Where they fail, error().to_string() must be equal, so the position and wording of faults match too.

I run each text at every prefix length from zero to its full size. Cut-offs inside a quoted key, just after a remembered key's bytes, and between members are exactly where key_at's bounds check matters. The texts cover an escaped quote and backslash written raw in the next object, and a raw newline inside a key, which should fail the same way in both. They also cover growing and shrinking prefixes, repeated keys, the empty key and "\u0000", and nested objects with equal and differing inner keys. Twelve nested levels reach past kShapeDepths. One object has seventeen keys, one more than kShapeKeys. Another has sixteen keys in reverse order, so the remembered sort order is reused at its full size.

Nothing else in the test file needs to change; the includes it already relies on cover the pair-based pool. The reader itself gains the Shape and the extra headers it needs, and those are handled there.